Opening a file puts its text into the editor's document, and the syntax colouring pass that follows fixes letter case ("version=2" becomes "Version=2", "[skills]" becomes "[SKILLS]") by editing that document once for each rewrite. On large files this makes opening slow. The text should reach the document only once, already as the pass leaves it. Nothing else may change. Every read, position, line, selection, look and protection must match what a loaded document gives. Change notifications must come once. The opened file must stay unmodified with nothing to undo.

Today `setText` puts the whole text into the document straight away. After that, everything works on the document. `Text()` flushes pending rewrites and reads `toRawText()`. `TextLength()` counts `characterCount()` plus the block breaks. `passText()` hands out a copy of the text, but only inside a batch and outside an undo step. So the pass works on a loaded document. Each case rewrite it queues still turns into a real edit, with layout and signals. That edit cost is what I want to remove for the open-file path.

I could try batching the rewrites harder on top of the existing pass copy. But the text would still go into the document first and be edited after, which is the cost itself. Instead the control should hold the incoming text and delay loading it. The pass reads and rewrites the held copy. The document gets the finished text once, when the pass's batch ends. A held text is not painted, so delaying costs nothing visible.

The held text must read exactly as the document would, or every position in the editor drifts. So I normalise line breaks the way the document does. That means CR LF, a lone CR, LF, U+2029 and the two frame marks U+FDD0 and U+FDD1 each become one U+2029, with lines recorded as they end. `Text()` can then swap U+2029 back to CR LF. `TextLength()` becomes total line length plus one per break.

Tricky inputs need cases:
- CR followed by CR LF, which makes two breaks and an empty line.
- Several empty lines, and a break at the very end.
- Empty text.
- Positions and ranges one past the end, where the document clamps.

A test should compare a held box with a `setText` box over every line, every position up to n+1, and every range. It should also confirm that none of those reads loaded the held text.

Anything the held text cannot serve must load it first and then behave as normal. That covers typing, an undoable replace, a caller's undo step that edits the document directly, and the clipboard. `FromDocPos` and `ToDocPos` touch the document, so they need to load it too. Input method events need their own override for the same reason. `deferred()` has to count a held text, so the selection is applied later. `setText` simply drops a held text, because a whole replacement never needs it loaded.

Protection is the subtle part. The loader protects the "Version=2" line before the pass. A protected range must survive both the pass's reset of all looks and the final load. After loading, typing into that range must still be refused. A format change outside a pass still loads the text and is recorded for undo, as on any text.

The pass test should pin down the change signal count. I expect three: one for holding the text, one for a shorter replace outside a batch (the stamp), and one for all the pass's rewrites together. It should also check:
- looks and shown colours, line by line;
- protection on 0–9 and none at 11;
- the selection restored in document terms;
- `CanUndo()` false, with the typed key refused.

A separate table checks each operation that forces a load. On the loader side, opening a stamped file with auto syntax check on must finish with nothing held, 0–9 protected, the expected text, unmodified and with nothing to undo.